When a comparison is retried with side B turned by half a turn, the first pass already reuses the earlier search, but the second pass still redoes the whole correspondence search. In that pass side A's list is scanned against side B's records. The retry should reuse the earlier second-pass result instead of searching again, and it must give exactly the matches and votes that a fresh search would give. A side B that is not an exact half turn must still be searched fresh.

The per-thread `MatchWorkBuffers` already hold two half-turn memos, `HalfTurnMemo` and `HalfTurnKeysMemo`, both for the first pass. Nothing is kept for pass 2. There the outer pairs come from side A's list and the inner records from side B, so a half-turn retry pays for the full search again. The fact I can use is this: when side B is turned by half a turn, its record (i, j) becomes the old (n-1-j, n-1-i). It has the same squared length at the same place in the list and the same direction, with the two end angles traded. Every window therefore covers the same places, and the straight and crossed matches swap roles. The outer direction and each vote move by half a turn.

I am adding a third memo, `HalfTurnInnerMemo`, to the buffers. It holds the side A generation, the scanned shape of side A's minutiae, side B's minutia count, the limit, the processed count and `reach`. It also keeps a `lastRead` index and the inner records up to `lastRead`, which is why that array has `kMaxPairRecords + 1` entries. Per outer pair it keeps the direction, the angle word and the start of its matches; `firstMatch` carries one extra slot for the total. It keeps the matches and the votes as well. `placeOuterWindows` has to report `lastRead`, because the search reads a length beyond the last covered window. Any record whose length was read must be checked for equality, otherwise the takeover falls back to a fresh search.

Records of equal length can trade places within their group, so the takeover has to map each record to its counterpart and restore record order inside each window. The tests should compare pass 2 against the reference on scattered seeds and on lattices, where such groups are large. They should check that the turned side is not searched again, and that a side B with one minutia moved is searched fresh.